The test harness's per-kernel run object creates a descriptor pool and a fence from the shared device and never destroys them. Tests that build many runs keep leaking these objects. The pool and the fence should be released when the run object goes away, and nothing should destroy them twice.

Today VulkanKernelRun's prepare makes a descriptor set from its own pool, a command buffer from the device's pool, and a fence, and its comment says they are never destroyed. As more tests build more kernels and runs, these per-run pool and fence objects pile up on the process's single device. I'll add a destructor that destroys fence_ and pool_ through vulkanState(), each only if it is not VK_NULL_HANDLE, so a run whose prepare failed early is still fine. The command buffer stays as it is, since it belongs to the device's pool. Freeing the pool also releases its descriptor set.

Once the type owns these handles, a copy would destroy them twice. I'll delete the copy constructor and copy assignment and keep a defaulted constructor. No move is declared, so the type also can't be moved, which means a std::vector of runs no longer compiles. HandLoop's runs_ becomes a std::deque, which can grow at the ends without moving its elements. Tests should check that runs are still usable after the deque grows, and that nothing fails at teardown.